When a progress handler set with SetOnWork throws during a PostFile upload on the Qt stack, the exception currently escapes from inside Qt's own code while it reads the upload body. That is not a defined way to stop a transfer. Instead, a handler that throws should stop the post, and PostFile should raise that same exception to the caller, as the other stack already does. A user stop via Disconnect should still surface as the silent EAbort. The handler's exception must reach the caller intact so it can report what went wrong.

Today PostFile hands the multipart stream a send callback that calls ProgressCallback and assigns the result to abort. That callback runs when Qt pulls data from the stream, so anything the user's OnWork handler throws unwinds through Qt's frames. The AbortRequested hook on fSource always starts with abort set to false before calling AbortCheck. PostFile only catches EqdvHTTPError, turning it into EAbort when fDisconnectFlag is set.

My plan is to keep exceptions out of Qt entirely. I'll wrap the ProgressCallback call in a catch-all, store the exception in a new std::exception_ptr member, fSendError, and set abort to true. I'll also seed AbortRequested's flag from fSendError, so the request stops on the next check. Storing the exception and rethrowing it later preserves the handler's real exception type and message. Converting it into an abort would lose the message the test checks. PostFile clears fSendError at the start, so a stale error from an earlier post is never raised. It keeps TextRequest's result in a local.

I also widen the catch to catch-all. If the disconnect flag is set, a user stop wins: I clear the stored error and throw EAbort. Otherwise I rethrow the stored exception via std::exchange, which needs the utility header, and fall back to rethrowing the original error. The request might still complete normally after the handler threw, so I check fSendError after a successful TextRequest too. The header needs the exception include and the member. The test should pin down that a handler throwing Exception("handler failed") makes PostFile raise exactly that message on every stack, and that the plain stop still throws the existing abort types.